In the offline page test for the retry button, one step reads the button and status text through a separate `text(page, ...)` helper, while every other check in the test calls `page.js_text(...)`. The test should read page text one consistent way, through the page object, so it is easier to maintain.

The retry test checks that clicking the button disables it and sets the status line to "Trying..." before navigation starts. Every other step in this test reads values with page.js_text. This one step instead calls a free function, text(page, ...), with the same kind of JavaScript snippet. There are two ways to fetch a JS result in one test, and a reader has to wonder whether they behave differently. Switching the call to page.js_text puts the whole test on one path. The expected value "true|Trying..." stays exactly as it is.

Before switching, I want to check that the text helper adds nothing, such as waiting or trimming, that page.js_text lacks. The snippet is a block statement whose last expression is the string concatenation, so it probably still evaluates to that string. If no other test uses text anymore, it can probably be removed, but that still needs a look. The assertion itself should stay unchanged.